The chart look draws only the panes, the grid lines and the graphs. The axes carry no numbers or names, there is no title, and the colour bar never appears, even though the style has options for them and the layout already leaves margins for them. Without numbers a reader cannot tell what values a chart shows. I want the box's edges and tick marks drawn, with numbers and axis names beside them. I also want the title and a colour bar for the surface's colour map. All of this should sit over the graph and stay inside the picture however the chart is turned.

Today the chart draw clears the picture and draws the panes and their grid. Then it draws each slot's surface, curve or point disc, the curves and point discs through one shared vertex buffer. `ChartBatch` writes `ColorVertex` records, which carry a position and nothing to texture with. Every draw is flat-coloured through the ambient state. Nothing in the frame writes text, so the margins `MakeChartCamera` reserves for numbers, title and colour bar stay empty.

Words need a texture, and so does the colour bar. I plan to switch the shared buffer and the batch to `GraphVertex`. `Add` then takes optional u and v, and `Draw` takes an optional texture, which it binds before drawing and clears afterwards, so later untextured draws are unaffected. `Count()` has no caller and goes. The font atlas becomes a managed A8R8G8B8 texture: white texels, with the atlas coverage in alpha. It is made once and kept as `scene.fontTexture`, and the modulation by `kTextColor` supplies the ink. If creating or locking the texture fails, the text is simply skipped and the rest of the chart still draws.

Working out where each label goes belongs in its own unit (chart_labels), which returns picture-space lines, a colour bar rectangle and placed strings. That unit needs the vector helpers and `BackSide`. I will move the helpers to a shared header and export `BackSide`, reordering its arguments to (box, camera, axis) to match the other chart functions. Placement is in pixels, so the camera gains `FromPicture`, the inverse of `ToPicture` at the box's middle depth. Picture rectangles can then go through the same world-to-clip transform as everything else instead of a separate screen-space path. The camera also records the area bounds and a `halfWidth`, so placement knows where the box may reach.

The fit has to change for the labels to stay put. The old scale divides min(areaWidth, areaHeight) by the full half-diagonal. Because the picture's right direction is level, the box's horizontal reach while turning is bounded by the diagonal of its floor, hypot of the x and y extents. So I fit the width to that and the height to the half-diagonal. Turning the chart then never pushes the box into the number margins.

Labels are drawn after the graphs with depth testing off, and depth is turned back on at the end. The edges and marks go as one line list. The colour bar samples the first drawn surface's `colorTable` along u from top value to bottom, at the table's unlit row, so it shows the map without lighting. It appears only when solid drawing is on and the map is not the per-slot colour. Glyphs are drawn with source-alpha over inverse-source-alpha blending, which I then turn off again. The software device currently ignores the alpha-blend switch, so it must honour that switch, accept exactly these two blend factors, and blend in its pixel painter. The new render states and blend constants need defining as well.

For tests, the existing colour and lighting tests sample across the middle of the picture, and a colour bar or axis labels could land in what they read. They should switch off `colorBar` and `axes`. A new test should pin two things. First, the picture with text and colour bar is identical with one render thread and with eight, since blending reads the destination and could expose ordering differences. Second, dark pixels actually appear in the left strip where the z numbers stand. The test title should include Greek, a middle dot and a CJK character, to exercise the layout on non-ASCII UTF-8. How `LayoutText` treats glyphs the built-in atlas lacks still needs a look.